A simulation run cannot be stopped once it starts. With many replicates this can take a long time, and the only way out is to kill the program, which throws the work away. Users should be able to ask a running simulation to stop and still get a report on the replicates finished so far.

Today run_parallel_replicates takes a ReplicateLoop and a replicate count and returns nothing. Its driver draws trials in order up to num_simulations and combines their outcomes in order. Nothing asks whether the user wants to stop, and the caller has no way to learn how many replicates were done. The sequential loop in run_simulation needs the same check. I give ReplicateLoop an optional stop_requested callback, where empty means never, and make the function return the number of replicates done.

The check belongs in the driver, which is the only thread that draws trials. I ask it only when the driver is about to draw trial 2 or later. On a stop, the last replicate becomes the one just before, and the trials already drawn are combined and received in order. I do not cancel the workers, which would leave holes in the sequence. At least one replicate always runs. The header comment needs a new note on how num_simulations is cut short. A test should check that a stop asked after k draws reports exactly k outcomes, in order, with k returned, and that an empty callback still runs everything.